Column settings on the grid do not take effect unless the screen remembers to call applyColumns afterwards. A line like `grid->addColumn("F12", "集計=1").visible = false` or `.readOnly = true` changes the column only after the grid has already been rebuilt, so the column stays visible or editable. Changes made through gridColumn(i) are silently lost too. Column settings should apply by themselves before the grid is shown, read or exported. Separately, pressing Enter on the last column should post the row and move to the next one, but the cursor ends up back on the posted row.

Right now addColumn, setColumns and clearColumns each call model_->rebuildColumns() straight away. addColumn then returns a reference to model_->columns.last(), and callers chain setters such as readOnly or visible onto that reference. Those writes land after the rebuild, so the view never sees them. The test fixture works around this with an explicit applyColumns() call, and every screen has to do the same. The non-const gridColumn(i) is worse. When columns is empty it hands out a const_cast reference into shown(), so an edit there changes the rebuilt copy and is never fed back. In either case nothing rebuilds after the edit.

Rebuilding on every setter is not an option, because the returned reference is a plain struct and cannot notice being written. So I will make column changes lazy. Any mutation, including handing out a mutable reference from gridColumn, sets a dirty flag and queues one ensureColumns call on the event loop. ensureColumns rebuilds only when the flag is set. Every reader calls it first: columnCountBound, the const gridColumn, columnOfField, cellText, the new shownColumns, and a showEvent override. Chained settings made in the same turn therefore all apply together, before anything looks at the columns. ensureColumns has to be const, because the readers are const, so it clears the flag and rebuilds through a const_cast. applyColumns stays as the way to apply at once, and it clears the flag.

The non-const gridColumn needs care. If columns is empty, I copy shown() into columns so the caller edits the real list, then mark the columns changed. Because of that, anything that only reads widths must stop calling the non-const overload. Otherwise every export would mark the grid dirty and queue a rebuild. The export code in GridToExcel, CopyCsvFile and writeExcelFromLines should switch to std::as_const. Those same places each build their own list of visible columns in header order, so I will move that into one shownColumns() that makes sure the columns are applied first. The two TLibXGrid copies also skipped columns with gridColumn(c).width < 0. The shared helper skips only hidden columns, so I still need to check that a negative-width column always ends up hidden after rebuildColumns. CopyCsvFile reads the grid directly, so it should call ensureColumns up front. Deferring the rebuild also means I can drop the now-unneeded applyColumns call from the test fixture.

There are edge cases. The queued lambda captures this, but it is invoked with the widget as its context object, so it should not run after the grid is destroyed. Several marks in a row queue only one call, because of the early return when the flag is already set. Once the flag has been cleared by an earlier ensure or applyColumns, a new change starts a fresh cycle.

The Enter problem is in currentChanged. After posting, the code compares target with current.row(). But posting re-reads the rows, and the view may reset its current index to the posted row. current.row() can then already equal target while the view actually sits elsewhere, so the correction is skipped. I will compare currentIndex() against the target row and the intended column instead.

For tests, the fixture should work without applyColumns and still honour readOnly set through chaining. The edit test should show that Return on the last column alone posts the row, without an extra Down key, leaving the dataset in Browse with the value stored.